When a test case sets up a directory and then files inside it, the directory's recorded "before" state is already out of date, so the harness reports changes the tool never made. Each case also needs its own directory even when it declares no files.

Right now the setup loop over c.files creates each entry and takes its snapshot straight away. Entries created later can still change earlier ones. Adding "dir/file" after "dir" changes the directory's contents, and probably its mtime too, if snapshot records that. A symlink made before its target exists is captured dangling. The baseline then no longer matches the state the tool actually sees, and the after-comparison flags differences that setup caused. The case directory root / c.name also only comes into existence as a side effect of creating files, so a case with no files has no directory. Its named arguments or a grant line could then point at nothing.

I will take the snapshots in a second pass over c.files.items(), after everything is placed. Each path is recomputed from decodeName. Before that I make sure the case directory exists with fs::create_directories. Ordering the files list cleverly would not help, because a directory is always changed by its children. A test should check that a case with a directory and a file inside it, which the tool leaves alone, reports no changes. It should also check that a case with an empty files list still gets its directory.